The UI tests that build the main screen swap its child screens (password, lock, privacy cover, file list, HTML) by registering placeholders in a process-wide screen factory during initTestCase. That registration is global and leaks between tests: each test file has to remember to register, and can clobber what another expects. Tests also set the main screen's internals directly (its firstAppearance flag and its directory fields). Each test should instead state plainly, at construction, which child screens it wants replaced. It should also reach the main screen only through its public accessors.

Right now the confirmations test calls ui::test::registerPlaceholderScreens in initTestCase with PasswordView, LockScreenView, HideScreenView, LoadFileView and HtmlView. It then constructs FirstViewController with no arguments and sets screen->firstAppearance = false by hand. Later it reads screen->encryptedDirectory as a plain member. The placeholders live in a shared registry, so what the main screen opens depends on whatever was registered earlier in the process. The main and file-list tests also register placeholders in initTestCase. The steganogram test goes further and registers LockPlaceholder for LockScreenView and HideScreenView by hand.

The direction across the suite is that FirstViewController takes a ChildScreens value describing how it builds each child screen. Tests pass it in at construction instead of mutating global state. For this file I keep a const ChildScreens standIns member, built from ui::test::placeholderScreens with the same five names as before, so nothing the test expects about which screens are placeholders changes. The settings screens stay real, as the comment says. I construct the screen with FirstViewController(standIns) and call skipFirstAppearance() instead of writing to the flag. Every read of encryptedDirectory becomes the accessor encryptedDirectory(). The registration in initTestCase goes away, while setUpProgram and the delegate setup stay.

Other test files need the same treatment. The steganogram test customises lockScreen and privacyCover. The file-list test constructs LoadFileViewController with its delegate and message directly. The existing assertions about the top controller being the screen and the encrypted directory's contents should still pass unchanged. That shows the placeholders are wired through the constructor and not through the old registry.